Today a window only records that some update is pending, not which part of it. Every draw-content event therefore repaints the whole window, even when the caller invalidated a small rectangle. An image window that redraws its full content on every scroll step or selection change does far more work than it needs to. The request is for windows to remember the area that was invalidated. Drawing code should be able to ask which part of the port is being updated and limit itself to that, and the screen refresh that follows an update should cover only that area.

Right now the window struct holds a single `update_pending` flag. `InvalWindowRect` sets it and asks the widget to update either the given rectangle or everything. `paintEvent`, and the update-event branch of `standard_handling`, clear the flag and dispatch `kEventWindowDrawContent`. The event carries no area, so handlers such as `iw_draw` clip to the whole content. After the update event, `standard_handling` repaints the whole widget. `resizeEvent` just sets the flag. The rectangle passed to `InvalWindowRect` is used only by Qt and never reaches the handler.

I'm replacing the flag with an `invalid` rectangle. `InvalWindowRect` intersects the request (or the full port bounds when `r` is null) with the port bounds, returns early if the intersection is empty, and grows `invalid` to the bounding box of itself and the new area. A real region would be more exact, but one enclosing rectangle fits the Rect-based API and the Qt update calls, and overdrawing the gap between two rectangles is harmless. `IsWindowUpdatePending` becomes "invalid is not empty". Resize sets `invalid` to the full port bounds.

`paintEvent` and `standard_handling` currently duplicate the dispatch logic, so I'm putting it in one helper, `draw_invalid_content`. It copies `invalid`, clears it before dispatching so that invalidations made inside a handler are kept, records the area in `drawing` for the duration of the event, and returns the area. `standard_handling` then repaints just that QRect, and only when the area isn't empty. The painting/visibility guard stays the same. Handlers need a way to read the area, so `GetPortVisibleRegion` returns `drawing` while a draw is in progress, and the port bounds otherwise. It finds the window from the port with `GetWindowFromPort`. Ports that have no window fall back to their bounds. `iw_draw` intersects its scrollbar-trimmed clip with that mask and passes the mask to `__copy_iwoff_2_win` instead of the full content. The other draw-content handlers still need a look to see whether they should do the same.

Tests should cover the following. Two disjoint invalidations union into their bounding box. A rectangle outside the bounds leaves nothing pending. A null rectangle invalidates the full bounds. After an update, `IsWindowUpdatePending` is false. During a draw, `GetPortVisibleRegion` reports the invalid area, and it reports the bounds again afterwards. An invalidation made inside the handler stays pending.